A slow or stalled peer can hold a server thread in PlainStream::WriteAll far longer than the configured write time-out. The socket's send time-out restarts on every send, so a peer that takes a few bytes now and then, or a send that made partial progress before it blocked, can keep the writer waiting for about twice the limit or more. Writes should fail with a write time-out once no bytes have been accepted for the configured time.

Today WriteAll loops over a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and throws SocketError on any other error. The only bound on waiting is the socket-level send time-out, and the kernel restarts that on each call. A send that takes part of the buffer and then blocks, or a peer that drains a trickle at a time, means no single call ever runs past the limit, while the whole write goes on much longer. The fix is to keep my own clock: I remember when the kernel last accepted bytes, send with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK poll for POLLOUT for whatever is left of limits::kWriteTimeout, measured from that moment. Once nothing is left, I throw WriteTimeoutError. I would rather do this than shrink the socket option, because any per-call value still resets on progress and cannot express "no progress for N".

The edge cases are these. EINTR from send just retries. EINTR from poll falls through, and the next loop iteration works out the remaining time again. Any other poll failure is a SocketError. The remaining time is cast to milliseconds and checked to be greater than zero before poll, so poll never sees zero or a negative value. I should check that WriteTimeoutError exists and is handled the way callers expect. A test should hold a peer that reads slowly and assert the write fails after roughly one time-out from the last accepted byte, not two.